The big-file test that checks how fast the startup pass handles a gigabyte of valid draw log is flaky. It measures wall-clock time against a loose bound, so on a busy machine it can fail even though the code itself is fast, and a loose bound also hides real slowdowns. The test should judge the startup pass by the processor time it actually spends, which other work on the machine cannot stretch, and hold it to a tight bound. Each limited run should also report its elapsed time, processor time and peak memory, so failures are easier to read.

Today `runLimited` forks a child, runs `work` under a memory and time cap, and reaps it with `waitpid`. It only knows wall-clock time, taken from `Clock::now()` before the fork and after the wait. `AGigabyteOfValidLog` then asserts that the `completeInterruptedDraws` pass takes under 3.0 seconds. The comment admits this is padded for a busy machine. The check is both flaky under load and too loose to catch a regression that would double the real cost.

The child already does all the work, so the kernel can tell me its resource use when I reap it. I'll switch to `wait4` with an `rusage` and add user and system time into processor seconds. The optional `double* cpuSeconds` out-parameter, defaulting to nullptr, leaves every existing caller unchanged, and I keep returning wall time because the time cap and the other assertions still use it. Measuring CPU time inside the child with a clock would count kernel time spent on reads too, but it would need a pipe back to the parent. `rusage` counts both and costs nothing extra. The loop still retries while the wait call returns below zero, as before. `usage` starts zeroed, so it only holds real figures after a successful wait. I'll also print the wall time, CPU time and `ru_maxrss` (kilobytes on Linux, so divided by 1024 to get MB) for every limited run, which helps with diagnosis.

The start assertion becomes `startCpu < 1.0`, which matches the "under a second" the old comment claimed for an idle machine. The pick assertion stays on wall time at 2.0 seconds. It only reads the last entry, so it isn't worth converting yet. Probably the startup pass needs its own work to fit under the new bound. Related changes elsewhere stop writing "completed" entries for batches found whole, so a valid log gets no new entries. They also skip runs that ended themselves but could not log it, so the start reads only what it must. Those changes need their own tests, such as the full-disk end-entry case now picking again before the start.

The test should pin down that the startup pass on a gigabyte of valid log returns no notes and uses under a second of CPU. The printed line should make any overrun obvious.